Scripts can list and extract entries from a .dat archive with dravik-cli, but they cannot turn an FRM or RIX picture into a viewable image. Today the only way is to open the archive in the browser, which draws the picture and caches a BMP. Please add a `convert` command: `dravik-cli convert <archive> <entry> <out.bmp>`. It should write exactly the same bitmap the browser caches, including the same palette choice. Failures should exit 2 with a message naming the entry and should leave no output file. Bad usage should exit 1 and print the usage text.

The CLI tests already run the real binary against fixture archives, and its subcommands such as `extract` report problems on stderr with distinct exit codes. Separately, the browser's picture items convert FRM and RIX data to an 8-bit BMP when drawn and keep that file at `m_strCachePath` under the document's cache folder. A script wanting a picture would have to reproduce the conversion and the palette choice itself, and it would easily get them subtly wrong. The need is a command whose output cannot drift from what the browser shows.

I don't want the CLI to carry its own FRM or RIX decoder. It should open the archive through the same document class, find the entry, and ask it for the same conversion and palette lookup that drawing uses. The strongest test follows from that. I build an archive with an FRM whose name has odd case, a plain FRM, a root COLOR.PAL, a second palette elsewhere, and a compressed RIX. I draw each item into a recording DC, which fills the cache, run `convert` with a differently spelled path, and compare the output bytes to the cached file. The spellings mix case and both slash directions, so entry lookup must ignore case and treat `/` and `\` alike. A fake UI services object sits in scope so the test can check that drawing raised no reports.

Lookup is by full path, not by bare name or pattern. So `a.frm` alone must fail with "no entry 'a.frm'", just as `art/none.frm` does. This differs from extract's "no entry matches" wording, and the test pins the exact text. Every failure exits 2 with a message that names the entry. An FRM without any palette says "'art/a.frm' has no palette". An FRM with an unsupported version byte, and a RIX that is really RIFF data, must mention `old.frm` and `bad.rix`. A text file gets "not an FRM or RIX picture". A missing archive and an output directory that does not exist also exit 2.

The output file must appear only after conversion succeeds, so a failed run leaves nothing at the target path. I need to convert into memory first and write the file last. One edge case needs care: naming the archive itself as the output. That has to be refused with exit 2 and must leave the archive's bytes intact. I have to detect it before opening the output for writing, probably by comparing resolved paths, because truncating the target would destroy the source.

Usage errors exit 1 and print "Usage:". They cover `convert` with nothing after it, with only the archive, with archive and entry but no output, with one extra argument, and with an unknown option such as `-x`. After all those refusals the output still must not exist. A correct call then succeeds, and for a 2×2 picture the file size must be 1078 plus two rows padded to 4 bytes. That pins the fixed header and colour table size and the row padding.

The test file now needs the document header, the fakes, the FRM writer helpers and the recording DC from the filetypes tests. The CLI test target's include paths and link dependencies probably need to grow to match. I should also check that the usage text lists `convert` and that the CLI's top-level dispatch routes it.